Entry dialogs quietly cut any value longer than 32767 characters, whether it is loaded from the script, typed or pasted. A long registry data value or similar field is then saved truncated with no warning. Fields should keep and write values of any length whole.

In TfrmBaseEdit::showEvent the dialog builds its fields with AddFields and then fills them from the records with LoadFromRecords. Every QLineEdit keeps Qt's default maximum length of 32767 characters, and Qt truncates to it without any signal. So a long value loses its tail when loaded and again when pasted, and the dialog writes the shortened text back to the script. I want to lift the limit in one place instead of field by field. Right after AddFields, and before LoadFromRecords so loaded text is not cut, I set setMaxLength(std::numeric_limits<int>::max()) on every QLineEdit the dialog holds, found with findChildren. That does not cover fields that subclasses add later. This needs the limits header.

The message details dialog has its own showEvent with an ID line edit, so it needs the same treatment before its Load call. A test should set a value of 40000 characters in the registry data field and in the custom message ID field, accept the dialog, and check that the script line holds exactly that value: not shorter, not longer, and with no message box shown.